Issued reports now carry an anti-counterfeit code, but the desktop app offers no way to manage it. From the register settings window I can't choose whether reports get our signed code, no code, or a code our reporting platform gives us. I can't set the verification address, create the office's signing key or export its public keys. At issue time, the dialog never asks for the key's passphrase or the platform's code text, so approval from the GUI can't produce a coded report. The GUI should cover all of this, as the command line does.

Today IssueDialog builds an IssueRequest from the instrument, output folder, external report number and the force-expired checkbox, and nothing else. The issuing side now expects more. When the register is in signed mode and has a key, it needs a passphrase callable to open the key's sealed secret. In platform mode it refuses to issue without platformCode. RegisterSettingsDialog only edits the numbering pattern, the revision rule, the register location and the people and instrument tables, and its OK handler calls only setNumbering. The register has gained codeSettings, setCodeSettings, officeKeys and newOfficeKey, but nothing in the GUI reaches them.

In the issue dialog I read codeSettings and officeKeys once, while building the form. The passphrase field appears only when the mode is Signed and at least one key exists. With no key yet, approval goes ahead with a warning and no code, so a passphrase prompt would only confuse. The platform-code field appears only in Platform mode. Because IssueRequest::passphrase is a callable returning Result<std::string>, request() captures the typed text by value in a lambda. The dialog can then close before approval calls it. Both fields stay null otherwise, and request() leaves the corresponding members unset. In that case prepareCoding gives its own errors.

In the settings dialog I add a mode combo and an address field. I cast the combo index straight to CodeMode, which ties the order of the three items to the enum's order: Signed, Off, Platform. That is fragile but simple. A test should pin it down by checking that the stored settings come back with the same mode. The OK handler now runs setNumbering, then setCodeSettings only if that succeeded, and shows one error message on either failure. I could write both under a single register call, but the two setters already exist and each stands on its own.

For keys I add a read-only label listing each key's id, public-key fingerprint, office, start date and, if revoked, the revocation date. When there are none, the label says so and explains that reports will carry no code. refresh() fills it, so it updates after a new key is made. The new-key form offers only active approvers. It signs the chosen person in with their PIN and checks the Approver role again, since signIn alone does not limit the role. It also requires the passphrase to be typed twice and to match before it calls newOfficeKey, with today's date and no end date. Each refusal reaches the user as a message. Exporting writes publicKeysText of all keys through writeFileAtomically, and does nothing when there are no keys or the save dialog is cancelled.

I reuse pinEdit for the passphrase inputs so they are masked like PINs. I also give every new widget an object name: passphrase, platformCode, codeMode, codeAddress, keys, newKey, exportKeys, plus the fields inside the key form. That keeps the dialogs scriptable in tests. The file needs the header that declares fingerprintOf and publicKeysText. The registered-report side probably needs no change here.

Tests should cover several cases. The issue dialog shows a passphrase field only in Signed mode with a key, and a platform-code field only in Platform mode. request() hands over the typed passphrase through the callable. The settings dialog round-trips mode and address. Key creation is refused on a wrong PIN, a non-approver or mismatched passphrases, and succeeds otherwise, after which the key list names the new key.